The SysString header and the code around it are formatted inconsistently. Some `if constexpr` chains put each branch on one line without braces. Constraint clauses on the number and enumeration templates are pushed onto a line of their own. Nearby files wrap lines and list includes in uneven ways. This makes the code harder to read and gives noisy diffs whenever someone runs the project's formatting over a file they touched.

The header should follow one consistent layout: every branch braced, and each constrained declaration on one line with its clause. No behaviour or interface may change.

In the header, `defaultFormat<T>()` picks a default printf format by type: float, double, uint64_t, int64_t, the unsigned 16/32-bit pair, and otherwise the long format. It does this as an `if constexpr` / `else if constexpr` chain with unbraced single-statement bodies. The templated `assign`, `concat` and `get` for numbers split their `requires is_number_v<T>` clause onto a separate indented line, and so does the enum `assign` with `requires std::is_enum_v<E>`. Nothing is wrong functionally. The layout just does not match the braced, same-line style the rest of the code is moving toward.

I am going to brace every branch of the chain, keeping the same order of tests and the same returned constants so the mapping cannot shift. I will pull each `requires` clause up onto its declaration line. I considered leaving the clauses on their own lines, since that is also valid, but the out-of-line definitions in the implementation file should read the same as the declarations. Those definitions have to change together so the header and source stay matched. Another option was to reformat only the header. But the surrounding sources and tests are probably under the same rules: include order, wrapped calls, one initialiser per line in test case tables, and aligned macro continuation backslashes. Doing them all at once keeps any later formatting pass a no-op.

One spot in another file needs care: `getEnv` returns `value.clear(RESET) && false`. Splitting that into a call followed by `return false` keeps the behaviour. `clear` is the left operand, so it runs in both forms, and the result is false either way. I still want to check that nothing relies on that expression's shape.

Because every edit is whitespace, braces or an equivalent rewrite, the existing tests are what matter. The numeric default formats, the enum-out-of-range fatal cases, the pointer and complex reading tables, and the explicit instantiations through `SYSSTRING_NUMBER` and `SYSSTRING_COMPLEX` should all still compile and pass unchanged. A header-only compile check is worthwhile too, though the constraint placement is only whitespace and does not affect how declarations and definitions match.